Kalmora's main window always opens centred on the screen. It forgets where the user last put it, unlike the old program it follows. The "Hilfe" and "Info" buttons do nothing at all. The window's top-left corner should be kept between runs after a normal close and used again at the next start. A stored corner that is missing, unreadable or off the screen should fall back to centring. The help button should open the local help pages, or say plainly when none are found. The info button should open one non-modal about window that shows the version.

Today `Form_Load` calls `QZSAMMLUNG::CenterOnScreen` on every start, and nothing is written when the window closes. In `Btn_Click`, indices 2 and 10 fall through to `default`, so the help and info buttons are dead. I want a restore step in `Form_Load` and a save step in a new `closeEvent`. Settings are kept under "Norvane Software"/"Kalmora" with keys `_Top` and `_Left`. Each is stored as a text in twips, at 1440 per logical inch, as the old program stored them. At 96 dpi a corner at pixel (40, 30) is saved as `_Left` 600 and `_Top` 450, and the tests pin exactly those texts.

Because the placement lives in the user's real settings, the tests must not read or clobber them. As a member of the test class I make a `QTemporaryDir`. I point `QSettings::setPath` at it for both the native and INI formats, since the native format may go somewhere other than INI on some platforms. `placementBetweenRuns` also clears the store first, so the first window finds nothing and must come up centred. It is centred while still hidden, so the expected spot is simply `CenteredOffset` of the screen size and the window size.

Reading a stored corner needs care. The value may be any text. I parse it as a double and accept it only if it is finite and below 2e9 in size; otherwise it counts as missing. The corner must then pass `StoredCornerUsable`: both coordinates strictly above zero and strictly below the screen's size in twips. I loop over "0", "-1", "99999999" and "abc" for `_Top` and expect centring each time. I also check the boundaries directly: 1 is accepted, a value equal to the screen size is rejected, and 0 is rejected. Zero being rejected is deliberate, because the missing default is -1 and the old rule used a strict comparison.

The test also fixes which exits count as a normal close. `form.close()` must save. Clicking "&Ende" (button 9) goes through `endProgramNow`, and `_Left` must still read 600 afterwards even though the window was moved to (50, 50). I still need to confirm that `endProgramNow` really bypasses `closeEvent`. If it doesn't, it needs adjusting so the stored place is left alone.

For help, `FindHelpFile` searches the program's folder and then a `hilfe/` subfolder. In each it tries the names `index` and `hilfe`, each with `.htm` before `.html`. Only real, non-hidden files count, so a folder named `index.htm` is skipped. The data-driven test covers first-match order, the html-after-htm case, the folder case and the empty case, building each tree with `TestDir`. Since no pages sit beside the test binary, clicking button 2 should give exactly the message "Die Online-Hilfe konnte leider nicht gefunden werden ...". `OpenWithShell` goes through `QDesktopServices`, so the show-mode argument is unused.

The about window gets its own form. `VersionText` shows major.minor and adds a letter suffix for the patch, and I pin the cases at 5, 99, 100 and 250 to settle the rounding. `InfoPlacement` clamps to (0, 0) on a small screen and centres otherwise. Form1 holds the window in a `QPointer`. A second click must return the same instance, without resetting its label, and bring it forward. Closing it through `Btn[3]` must delete it, so the pointer clears; I check that with `QTRY_VERIFY`, since the deletion is deferred. I also check the title, the start of the label text, the button order and the browser tooltip.